The F0 chart always shows the take at one fixed scale. You can scroll along it, but you cannot zoom in to look closely at a short stretch of pitch, and you cannot zoom out to see the whole take at once. We want zoom in, zoom out and a whole-take view. They should be in a View menu and have keyboard shortcuts. Ctrl with the mouse wheel should zoom about the pointer, and the plain wheel should scroll. Keyboard zoom should keep the mouse position fixed, or the playback cursor, or the middle of the plot. A new take should open from its start at the default zoom.

Right now the F0 chart's horizontal state has no owner. `RebuildWaveform` asks `FZeroChart::RebuildWaveform` to render peaks for the box width and gets back a scroll range. It pushes that range into `sclFZero`, and the paint reads `sclFZero->value()` directly. The window width is fixed by the chart code, so nothing can be zoomed. The scroll bar is the only place the scroll position lives, and there is no zoom level to keep at all.

I'll give the main window its own `timeView` member. It holds the take length, the sample rate, the plot width, the scroll and the window size in frames. The scroll bar and the paint both read from it, and the zoom actions write to it. I could bolt a zoom factor onto the scroll bar code instead, but scroll, resize, live recording and playback following would all have to convert back and forth. It is simpler to keep one model and derive the bar from it.

Zooming means only the visible columns get peaks. So I also keep `wavePeaksFrom`, which records which take column `wavePeaks[0]` stands for, and the paint needs it. `ShowTimeView` renders the shown peaks (not while recording), sets the bar from the view, and repaints. Scrolling, resizing and a new take all go through it.

For input, `pbxFZero` becomes a `TTimeBox`, a paint box that reports wheel, press, drag and hover events. Ctrl plus the wheel zooms about the pointer, and the plain wheel scrolls. Hover reports box x. I subtract the plot's left edge to get `hoverX`, and set it to -1 when the mouse leaves. `ZoomAnchor` picks the pointer column if it has one, otherwise the playback cursor when it is shown, otherwise the middle of the plot. `ZoomAbout` takes a factor and an anchor column. The three actions go in a new View menu with shortcuts: plus, Ctrl+plus and equals to zoom in, minus and Ctrl+minus to zoom out, and 0 for the whole take.

Some edge cases need care. While recording there is no waveform, so `FollowLiveEnd` updates the view's length and passes the window size to `LiveScrollRange`. With no sound loaded, `SetTake` gets a length of 0. `FollowPlayback` has to scroll using the current window size rather than the peak count. Tests should cover these points. Zooming must keep the anchor column at the same take frame. Zooming out must clamp at the whole take. A new take must reset to its start at the default zoom. Resizing must keep the scroll position valid. The scroll bar's range must match the view after each of these operations.